The same small helpers for trimming spaces and tabs and for lower-casing ASCII text are copied into several files: the config reader, the HTTP client, the sync transport and the test server. Each copy has to be kept in step by hand. Blank-trimming and ASCII lower-casing should behave the same everywhere.

In this config file, a file-local `Trimmed` strips leading and trailing spaces and tabs from the `syncml_mime` value before `ReadSettings` falls back to `kDefaultSyncMime` when the result is empty. The HTTP client and the test server carry their own string_view versions of `Trimmed`, and they, along with the sync transport, also carry a `Lowered` built on `std::tolower`. Nothing links these copies, so one could drift, for example by starting to trim newlines in one place only. I am moving them into one shared header, common/AsciiText.h, as `TrimBlanks` and `AsciiLowercase`. The shared versions probably take `std::string_view`, so every caller can use them.

Here the call becomes `TrimBlanks(GetValue(...))`. If `TrimBlanks` returns a view into the temporary string that `GetValue` returns, assigning it straight to `mSyncMime` still copies it before that temporary dies, so this call is fine. Callers that keep the result need to check this. The trimmed set must stay space and tab only. A test should pin down that an all-blank value still yields the default MIME type and that surrounding tabs are stripped.